The reference window for the window benchmark can only show an empty page in the monitor's header colour. That measures the shell's baseline, but there is no way to see what a real page costs on its own. It should optionally load a given address instead, keeping the empty page as the default.

Right now main builds a GTK window with a WebKit view, connects destroy to gtk_main_quit, and always calls webkit_web_view_load_html with the inline page string and "about:blank" as the base URI. So any comparison against the real monitor mixes two costs, the shell's and the page's. I want the same bare window to be able to load the actual page, so the gap between the two runs isolates the page.

The simplest route is to treat the first command-line argument as a URI. If argc > 1, I pass argv[1] to webkit_web_view_load_uri. Otherwise I keep the existing load_html call, so running with no arguments behaves exactly as before. I won't add option parsing, since a single positional address is enough and leaves the default path untouched. I'll also update the header comment. Any benchmark scripts that call this reference probably need a look to pass the address when measuring the page.